When an editable combo box's drop-down list opens, it takes the keyboard focus, but a screen reader announces it with no name. AT-SPI names a combo box by its text, so the label never reaches the list. Every popped-up list should say which field it belongs to, and the accessibility checks should catch any list that doesn't.

Today the shared helper unnamedControls skips every QComboBoxListView, alongside QHeaderView, treating a combo box's list as a part named by its combo box. That holds for headers but not for the list. The list takes the focus itself, and AT-SPI names the combo box by its text, so the combo box's accessible name never reaches it. The customization dialog test only checks line edits, buttons and combo boxes, so it never looks at the lists either. I'll drop QComboBoxListView from the skip, keep QHeaderView, and add the list class to the test's filter. The existing qt_ object-name exclusion still applies to both.

Once the check looks at lists, any combo box whose list has no name will start failing. So each combo box must give its view() the same name its lineEdit() already gets. That means txtRate in the real-time setup and txtSamplingRate in the graph statistics, each with a QAbstractItemView include. Other combo boxes, including the non-editable ones in the customization dialog, probably need the same. I still need to check them, because a non-editable combo box also pops up a list. The test should pin down that every list in the customization dialog reports a non-empty accessible name.